Text fields throughout the app, including the extraction dialog's condition value combos and its name-entry line edit, accept input with no consistent handling of Shift-JIS byte limits or characters. Every text field should behave the same way, because stored data is Shift-JIS encoded and badly limited input can break saving or round-tripping.

In the extraction dialog, BuildRow makes each condition value an editable QComboBox and gives it a CExValueEdit as its line edit. NameRow builds a bare QLineEdit for a name prompt. Neither field gets any Shift-JIS handling today. Elsewhere the code mixes approaches: some fields call setMaxLength, which counts characters rather than bytes, one installs a CSjisLimitValidator directly, and some have nothing. I want one helper, BindSjisField(widget, limit), in common/ui/SjisFieldBinding.h that every field goes through. It has to accept either a combo or a line edit, because the condition value is a combo with a custom line edit.

For these two fields I pass 0. I take that to mean "no byte cap, still Shift-JIS-checked", but I need to confirm that in the helper. On the combo, the call goes after setLineEdit so the binding lands on the CExValueEdit and does not get replaced afterwards. The same call goes into the other dialogs as well. A test should show that a character with no Shift-JIS mapping is rejected in the extraction value combo and in the name field, and that long text in them is not cut off.